The schedule page's course tests pick panes with bare numbers. `gChangeFrame(2)` opens the new-course editor and `gChangeFrame(3)` opens the course list. They also check message boxes against raw ids such as 113 and 143. A reader cannot tell which pane or message is meant without looking it up. If a number is ever reassigned, the tests quietly start checking the wrong thing. I want these tests to say what they mean, naming the pane they open and the message they expect. The behaviour they check should stay exactly as it is.

Today the course tests in this file call `page_->gChangeFrame(2)` to reach `Frame3`, the `scheduleCourseEditor`. They call `page_->gChangeFrame(3)` to reach `Frame4`, the `scheduleCourseList`. They assert that `gMsgBoxSeam::shownIds()` equals `QList<int>{113}` after a delete is cancelled, and `QList<int>{143}` after pressing edit with no course selected. These numbers only make sense to someone who already knows the page's frame order and the message table.

The other test suites are moving to names at the same time. The base-settings tests use `SchedulePane::BaseSettings` and messages like `Msg::KeepOneAtLeast`. The main-window tests use `Page::Review`, `Page::Home` and `pageNumber(Page::...)`. The editor-road test uses `Msg::ConfirmDeleteCourse`. So the named forms exist project-wide: `SchedulePane` values for the schedule page's panes and `Msg` constants for message ids. This file should use them too, so that all the suites read alike.

The mapping has to be exact, or the tests change meaning. Pane 2 is the new-course editor, so it becomes `SchedulePane::NewCourse`. Pane 3 is the full course list, so it becomes `SchedulePane::AllCourses`. I can check this inside each test: the `NewCourse` tests go on to use `Frame3`, and the `AllCourses` tests go on to use `Frame4`. Message 113 is the confirmation before a course is deleted, so it becomes `Msg::ConfirmDeleteCourse`. The editor-road test already pairs that name with the same delete button, `Command9`. Message 143 is the refusal when no course is chosen, so it becomes `Msg::NoCourseChosen`.

I still need to check that these names carry the same values as the literals they replace. I also need to check that `gChangeFrame` on the schedule page accepts the `SchedulePane` type. `shownIds()` returns a `QList<int>`, so the `Msg` constants must convert cleanly to `int` when used in the initializer list. Otherwise the comparison needs a cast or will not compile. A plain enum or `constexpr int` values would work without a cast. A scoped enum would not. That needs a look where `Msg` is defined.

Nothing else in the tests changes. `Command9_Click` still returns false when no answer is queued, which counts as Cancel, and the course count still stays at 2. With nothing selected, `Command8` is still disabled, `Command8_Click` still shows exactly one message, and `Command7` still returns to `Frame1`. The tests keep pinning down the same behaviour. The only difference is that the frame and message they expect are now stated by name rather than by number.